The POP3 test server only behaves like a well-mannered server, so the client's handling of real servers' faults cannot be tested. Those faults include a stray extra reply, missing dot-stuffing, refused or unanswered QUIT, ids reused after deletion, messages rewritten with a "Status: RO" header once retrieved, and pipelined commands silently dropped. Tests need to switch these faults on per server and have every later session show them. Then the client's detection of out-of-step replies and stalled pipelines, and its refusal to trust a possibly cut-off message, can be pinned down.

Today the test server hands out message ids from FNextId and never reuses one. It always dot-stuffs content through StuffInto, and it reads everything already arrived after a command line, so pipelined commands are always answered. Nothing lets a test make it misbehave. The client side is gaining checks for this: a status line is expected after a message, otherwise EPop3OutOfStep is raised, and a bound on how long it waits for the rest of a pipelined flight ends in EPop3PipelineStalled. Those checks need a server that really produces the faults.

I will add a plain struct of booleans, one per fault, and a SetFaults setter that stores it under FLock. Converse copies it at session start, just as it copies FPipelining and the TLS mode, so that a change affects only later sessions and the header comment can say so. One struct is cleaner than seven setters, and a test can name just the faults it wants. Reused ids need state that outlives a session. I will keep an FFreedIds list and a TakeId helper, called with FLock held, which takes the oldest freed id when ReuseIds is on and otherwise takes FNextId++. AddMessage and SetMessages both go through TakeId. Removal has to push ids into FFreedIds. That still needs wiring where DELE takes effect at QUIT.

For dropped pipelining, the simplest faithful fault is to clear the input buffer after taking one command and skip the non-blocking read loop. StuffInto gets a defaulted Stuff flag. The extra answer must be sent only once per session, before the first RETR reply. Tests should check that an unstuffed "." line makes the client raise the out-of-step error naming that message, that a dropped flight stalls rather than hangs, and that a reused id or a changed size under a kept id is not mistaken for an already-fetched message.